The command-line tool is a stub today: its main does nothing and exits 0, so scripts cannot use the archive browser's core at all. Scripts need a working tool. It should list an archive's entries as tab-separated lines or as JSON, and show summary info about the archive. It should also extract entries that match case-insensitive glob patterns into an output folder. It must print a usage text for -h/--help and distinct exit statuses: 0 for success, 1 for bad usage, 2 for read, entry or write failures. Every failure, expected or not, should become a message on stderr rather than a crash.

Right now the tool's entry point is a bare `int main(){return 0;}`. Whatever a script passes, it gets success and no output, which is worse than failing loudly. The command implementations live behind a header declaring `ListArchive`, `ShowArchiveInfo`, `ExtractArchive`, `ReportError` and the `EExitStatus` values `kExitOk`, `kExitUsage` and `kExitFailure`. Each command loads its own archive and returns the exit status. So what this file needs is the front end: parse argv, pick a command, validate operands, and make sure nothing escapes as an uncaught exception.

I'll keep `main` thin. It wraps everything in a try that catches `std::exception`, reports it through `DescribeException`, and returns `kExitFailure`. A catch-all takes anything else. The real work goes into a `Run` that takes a vector of strings, which is easier to reason about than argc/argv. I guard the argc == 0 case when building that vector, so an empty argv doesn't form a bad range.

Help comes first. If -h or --help appears anywhere before a `--`, I print the usage to stdout and return 0. If flushing fails, I return failure instead, so a closed pipe doesn't pass silently. Putting help ahead of command validation means `dravik-cli foo --help` still shows help. Stopping at `--` means a pattern literally named "--help" can still be extracted. Usage errors print the problem and then the full usage to stderr, exiting with `kExitUsage`.

For options I considered getopt, but the accepted options depend on the command: `--json` only for list, `-o`/`--output` only for extract. GNU-style permutation would also complicate `--`. A hand loop is clearer. It treats `-` alone and anything not starting with '-' as an operand, and after `--` everything is an operand. It accepts `-o DIR`, `-oDIR`, `--output DIR` and `--output=DIR`. A trailing `-o` with no value is a usage error, and so is an explicitly empty output folder. The default folder is ".", and a `haveOutDir` flag lets me tell "not given" apart from "given as empty". The first operand is the archive. Extra operands are patterns for extract and a usage error for list and info. An unknown command is rejected before option parsing, so its error names the command rather than some option.

The usage text has to say what scripts rely on. It gives the tab-separated list fields and the JSON keys, and recommends --json for names containing tabs or line breaks. It documents the glob syntax, with both separators equivalent and case ignored, and notes that `--` is needed for patterns starting with '-'. It says names are decoded from CP1251 to UTF-8, and it spells out the exit statuses. Extraction also needs its error messages to make sense. When writing an entry's temporary sibling fails, the exception should name the final path, because the temp file is gone by the time anyone reads the message. That belongs in the extraction code, so I'll wrap those writes there.

Tests should run the real binary. They should check 0/1/2 for each case: no command, unknown command, unknown option, the `-o` forms, empty output folder, extra operands for list and info, help before and after `--`, and a nonexistent archive. They should also check stdout against stderr separation, and the extracted tree for patterns against a small fixture archive.